The main window has no way to take back a change. A wrongly edited, deleted or recategorised transaction, category or schedule has to be fixed by hand. Users want an Edit menu with Undo and Redo, greyed out when there is nothing to undo or redo and named after the step.

Right now createMenus builds File, View, Settings and Help, and there is no Edit menu. Store operations such as adding a transaction, editing a category or deleting schedules write straight to the database and record nothing to step back through. The history steps are being wrapped around those store calls elsewhere. Here the main window needs a menu to drive them. I keep the Edit menu's construction in its own file through createEditMenu, because undo and redo bring extra state with them: enabling and naming the actions, the redo side, refreshing the pages after a step, and deciding when a keystroke belongs to a focused text box instead. Putting all of that into the menu file would bloat it.

I call createEditMenu right after the File menu is finished and before View, so the menu bar reads File, Edit, View in the usual order. I also update the header comment to say where Edit lives. A test should check that the Edit menu sits second in the bar. It should also check that undo and redo are disabled on an empty history and carry the step's label, for example "Undo Add Category".